The player's status line is only visible inside the window. Anyone watching the player from outside, whether a script, a log or another component, cannot tell when playback state changes. Each new status line should be written to standard error and announced to listeners whenever it changes, without flooding on every refresh.

Right now fn_vRefresh calls fn_sStatusLine() and hands its result straight to the status bar. Nothing else learns the text, so headless runs and outside observers have no trace of state changes. Refresh is driven repeatedly, probably by a timer, so simply logging on each call would repeat the same line over and over. I get the status from m_cModel.fn_sStatusLine with the current time. It goes to the status bar as before, and then to a new CPlayerStateLog member whose fn_eNote gets the text and the time in seconds. Only when fn_eNote reports Printed do I emit the new statusLineChanged signal.

That keeps the de-duplication and printing in one testable class rather than in the widget. The header needs the include, the member and the signal declaration. A test should pin down that an unchanged status is neither printed nor emitted twice, and that a changed one triggers exactly one print and one emission.